The loading panel and other game code reach the game data and the music scheduler through two separate free-standing globals. GameRuntime sets each of them on construction and clears each one on destruction. Each file has to know about these loose globals, and tracking who owns which shared object is getting hard. We want every caller to get these shared game objects from one common services access point. Behaviour must not change: the loading flow, the music stop and fade calls, and the null handling when no data or music is present should all work as they do now.

Right now the idle loading panel reads `g_gameData` and `g_musicScheduler` directly. `PreparePreload` returns early when there is no game data. Otherwise it queues the current player's next campaign level, or the running level with mode 1 in free play and 0 otherwise. `LoadUntil` calls `PreloadStep` until the done count reaches the target or the total. `LoadStep` stops all music at `kStopAndPrepare`, uses the first-start ramp at `kFirstStartRamp`, and `Update` fades the music against `alpha_` while the menu is opening. Every one of these accesses is guarded by a null check on the global.

The need is structural, not a bug. GameRuntime's constructor assigns the two globals, and its destructor clears them only if they still point at its own objects. Customer, CharacterType, Level's hint and wish code, and this panel all read them. I am moving both pointers into the structure that `GetServices()` returns, as the `gameData` and `music` fields. GameRuntime then assigns and conditionally clears those fields in the same way, and every reader goes through `GetServices()`.

I am choosing a mechanical swap over restructuring the call sites. Caching `GetServices().gameData` in a local in `LoadUntil` would read more cleanly. But the loop re-reads the pointer on every check today, and keeping the same pattern keeps the edit obviously equivalent. `GetServices()` probably returns a reference to one static object, so repeated calls should be cheap. I still need to confirm that it returns by reference; the assignments in GameRuntime only take effect if it does. All the null checks stay, because the panel can run before the runtime exists or after it is torn down. The lambda in `PickAvailableWish` dereferences without a check. That is still fine, because `PickWeighted` has already returned -1 when there is no game data.

Every other reader of the two old globals has to move as well. That includes the GameRuntime constructor and destructor, the customer and character code, and the level hint and wish code. After that, the old declarations can probably be dropped, and a search should confirm that nothing still names them. A test should pin down three things. `LoadStep` with no game data reports a total of 0 and does not crash. With a runtime constructed, `PreparePreload` receives the right level and mode. After GameRuntime is destroyed, both service fields are null again.